The main window cannot be built or tested on its own: its keyring, its modem client and its batch sender are borrowed from the modules object after construction. Until `setModulos` runs, entering or rejecting the mail password, stopping a batch from the store, or using the modem all reach into that object. The window should receive its keyring when it is made, and own what it needs to send. The stop command should halt a running store batch and not only a single send. The information-box captions should be defined in one place.

Today `clave` and `claveRechazada` go through `m_modulos->contrasenas`. `rutas()` builds a `FabricaRutas` and then calls `usarModem`, which plugs in a lambda that makes a `RutaMovil` from `m_modulos->modem`. The status-bar hookup for the keyring's `estado` signal lives in `setModulos`, so it only exists once modules are set. `detenerEnvio` always calls `m_rutaEnCurso->detener()`, even while the store's batch is what is running. This file also has a file-local `kInformacion` without the full stop. `contruir` elsewhere writes its own literal with the stop, so the same caption appears in two spellings.

I'll take `Contrasenas &` as the constructor's first argument and keep it in `m_contrasenas`. The window will own an `EnvioLote m_lote` and a `ClienteModem m_clienteModem`, the latter built from `m_opcionesEnvio.tiemposModem`. That means `m_lote` and `m_clienteModem` must be declared after `m_opcionesEnvio` so their initialisers read a built object. I could keep the `usarModem` injection and just swap its source, but handing `m_clienteModem` and `m_modem` straight to `FabricaRutas` lets the factory decide on the modem route itself. The `usarModem` hook, the `RutaMovil` include in the modem file and `ajustesModem` can then go. The factory's constructor has to accept the two extra arguments, and the `TVModem` dialog gets the client too. The `estado` connection moves into the constructor, after `crearControles`, because `setPanel` needs the status bar.

For stopping, `detenerEnvio` still returns early unless there is a route in curso and the send is not already stopped. When `m_enviandoLote` is set, it calls `m_lote.detener()` so the batch sees the stop between messages; otherwise it stops the route as before. `avisoCorte` goes from the header, probably because the batch now reports its own end. The two captions become class constants, `kInformacion` with the stop and `kInformacionSinPunto` without, so each command keeps the caption it showed before. `avisoAirtel` and the surplus-characters box use the one without the stop; `contruir` uses the one with it.

Tests should check three things. A window built with a test keyring shows the keyring's `estado` text in panel 0 without `setModulos` ever being called. `claveRechazada` reaches that keyring. A stop during a store batch ends the batch rather than only the current route. Every caller that constructs `TVPrincipal`, including existing tests, needs the keyring argument.